Parsing a large DWARF dump is slow because the whole text runs through one line parser in a single pass, one line after another. We want the dump to be parsable in two parts at once: a later part that starts at a compilation-unit or section line, parsed on its own and then joined to the earlier part. The joined database must be exactly what a single pass would have built, wherever the parts meet. When the later part's result cannot be trusted, the parse has to fall back to one pass. Callers also need a way to tell which path a parse took.

Today LineParser starts with empty state and keeps it for the whole dump. That state is the file-format line having been seen, the current entry, the open line table and the pointer size. Each line's outcome depends on it. An attribute line attaches to current_. An entry header's level decides where the entry hangs, and the entry takes pointerSize_. takeFileFormatLine also reads and sets the process-wide ByteOrderFlag. A parser started in the middle of a dump cannot know the real state at its first line, so it has to guess. I'll have it guess the state that such a line has in every dump I've seen: format name seen, no current entry, no table open, pointer size 0.

I considered rejecting any split whose later part touches state at all. That would reject far too often. Instead, a second constructor tagged with LaterPart starts with formatNameSeen_ set and entrySeen_ cleared, and records only the guesses that actually mattered. Those are an attribute line arriving with no entry, a first header above level 0, and an entry built before any pointer-size line. Once a level-0 header arrives, the entry hangs from the root no matter what came before, so entrySeen_ flips and the recording stops. That keeps the hot path down to one flag check. A negative level skips the header in every part alike, so it records nothing.

handsOverTo then compares the earlier parser's final state against those guesses. It fails if the earlier part has not seen the format line, or is inside a directory or file table. It also fails for each recorded guess that the earlier state contradicts: a live current entry, a nonzero pointer size, or an open table when the later part saw a header without a table. The byte-order flag is process-wide and the earlier thread writes it, so a later part must not touch it. It keeps littleEndianSeen_ privately, and the join applies it.

Alongside this, the database needs fileEntry, appendLaterPart and parseDumpTextInParts. The entry builder needs a mode that does not file entries. Tests should check that splitting at every line start gives a database identical to the one-pass parse. They should also cover each rejection case falling back to one pass, and a "little" line in the later part setting the flag only after the join.